The scripted prompts used in tests hand the next queued answer to whichever question comes next, whatever its kind. One extra or missing prompt shifts every later answer, and a button number can end up answering a file chooser. Each queued answer should only answer a question of its own kind.

Right now `ScriptedPrompts::take` fills in the `Question` with kind, caption and text. Then, if `m_answers` is not empty, it takes the first entry and marks the question as answered. Nothing checks whether that answer suits the kind of question, so a queued int meant for a message box is given to a chooser that expects a string. The fix is to work out the expected type from `kind`. A "message" question wants an int (a StandardButton), "font" wants a QFont, "color" wants a QColor and "print" wants a bool. Every other kind is a chooser and wants a QString. An answer is taken only when `m_answers.first().typeId()` matches.

If the head of the queue does not match, it stays in place and the question falls through to the existing unanswered path. I still need to confirm that path gives the default button or a cancel. I'm checking only the head of the queue, not searching further down for a match, so the order of answers in a test still means something. The class comment in the header has to describe this. Tests should cover two cases: a mismatched head is left for the next question of its type, and the question that didn't get it is recorded as unanswered.